The view can only be turned with the arrow keys, which is slow when you want to look around the boards. Also, a hint or a new engine thought appears only after some unrelated redraw. I want to turn the view by dragging with the middle mouse button. Hints and thoughts should show as soon as they arrive.

Right now the App state holds the view, the prompts, the board cursor and drawnChanges, which is the controller's change count the window last drew. The timer tick redraws only when that count moves. The engine thread produces hints and thoughts without changing the game, so the count doesn't move for them and they can sit unseen. I'll keep the last drawn hint-and-thoughts text in App as a string next to drawnChanges. The tick then redraws when either the count or that text differs. A separate counter on the controller would also work, but comparing the text needs nothing new on the engine side.

For dragging, App needs a small record holding whether a middle drag is active and the last pointer position. The motion callback turns the view by the change in position since that point and then stores the new position. A release clears the active flag. A middle press also clears the hint, and the tick then redraws the cleared hint. A test should pin down that each pixel turns the view by the set amount in the same direction as the arrow keys. It should also pin down that motion without an active drag does nothing.